Columns that log byte data, such as hexadecimal digit strings, cannot be read back from a CSV log today. Cells are only read as numbers, so these values are dropped. Such cells should keep the exact text that was logged. For quoted cells that means the quotes are removed and each doubled quote becomes a single quote.

At present CSVText offers split, which produces Field ranges over a line, and readNumber, which reads a cell as a number. Nothing gives back a cell as the text that was written. When a field was quoted, its range probably begins just after the opening quote, and any embedded quote appears doubled inside the range. I want a static helper that takes the line start and a Field and returns a std::string. It can tell a quoted field by checking that field.begin is past line and that the preceding character is a quote. A separator is never a quote, so an unquoted field cannot be misread. That check is simpler than making split record quoting, which would mean widening Field for every caller.

The edge cases are a field at the very start of a line, which must not read before the buffer, a quoted field containing "", and a lone quote at the end of the range, which should be kept as it is. The header also has to include the string header. Tests should check an unquoted field, a quoted field with doubled quotes, and a quoted empty field.